A physical count taken during the working day is dated the working date itself. The open day's purchases, sales and movements are already in the found stock, and the close then books them again. A count entered after the day's purchase can end up adding that purchase twice to the balance.

Counts should stand for the stock at the previous close, matching what the count screen says, so the balance comes out right whenever the count is taken. The quantity the person actually found should still be kept and shown.

Today RegistrarConteo writes the count, and any shortage or surplus, as history rows dated the working date. It also stores that date and quantity in the supply's last count. SaldosEsperados takes the last count before the day, then the history, then the open day's activity so far. So a count of 16 after a purchase of 4 matches the expected 16 and books no difference. The row, though, sits on the working date holding stock that already includes the open day's movements, and the close books those movements again on top of it. I'll date counts and differences the day before the working date instead. The count's Cantidad becomes the stock implied at that close: found less what the open day moved so far. This leaves the close adding the day's movements exactly once. The found quantity goes into a separate CantidadRegistro column, which the count row builder and the multi-row insert fill, defaulting to Cantidad for differences. InventarioRegistrado shows COALESCE(CantidadRegistro, Cantidad) so people still see what they counted. I keep the rows plain rather than, say, netting out the close's bookings later. This way the history stays a simple sequence.

The header comments need rewording. SaldosEsperados now starts from the count before the one of the day before, since a new count replaces that. EliminarConteoDia deletes rows dated the day before. The test helper should query Dia(-1), and the difference detail should carry the previous date. I'll add a test for a count taken after the day's purchase, checking that no difference is booked and that the close counts the purchase only once.